Each wizard form builds its own frame by hand: the pages, a separating line, and six navigation buttons. That means the same button captions, object names, order and layout are repeated in every wizard, so a second wizard (trune's) would copy it all again. Wizards should share one frame with identical buttons and naming, so tests find the buttons the same way everywhere.

Today FrmWizard::BuildForm creates the six buttons itself. Their captions are "&Help", "Cancel", "< &Back", "&Next >", "&Proceed" and "&About", and their object names are cmdNav_0 to cmdNav_5. It connects each click to cmdNav_Click(i), then lays out Help and About on the left, a stretch, Back, Next and Proceed, a 12-pixel gap, and Cancel, all under a sunken horizontal line beneath stack_. I'll move that into the shared header as a function that takes the form, the pages widget, the fifth caption (it differs between wizards) and a click callback taking the index. It returns the six buttons as a std::array, so cmdNav_ can be assigned directly.

I'm choosing a callback over passing a member pointer so the helper doesn't depend on any form type. While I'm here, I'll add two small helpers the trune pages probably need. One is Named, which sets the object name so tests can find a control. The other is Note, a word-wrapped label. A test should pin down the object names, the captions, and that clicking button i calls back with index i.